The hand-cursor behaviour over a clickable link is written out twice: once in the program-info window and once on the main window's information page. It covers mouse moves and clicks, and the two copies can drift apart. Have both windows share one implementation, so link hovering behaves the same everywhere.

Today ProgramInfoWindow and MainWindow each keep a bare bool linkHover_. Each repeats the same logic. On a mouse move over the link it sets the flag and shows IDC_HAND. When the mouse leaves and the flag is set, it clears the flag and restores IDC_ARROW. On a left click over the link it sets the hand cursor and the flag. The only real difference is the hit test. MainWindow also requires page_ == Page::Information. ProgramInfoWindow only checks kWebLogLink. I'll turn the flag into a small class in the shared UI code that holds the state. It gets a track(bool over) for mouse moves and a press() for clicks. Each window keeps computing its own condition and hands it over, so the page check stays in MainWindow.

I fold the "over" branch of track into press, since the two copies did the same thing in a different order. A mouse move outside the link while not hovering must still leave the cursor alone, as it does now. ProgramInfoWindow::linkHover() has to read through a hovering() accessor. A test should pin down the state changes. track(true) sets hovering. track(false) afterwards clears it. track(false) from idle changes nothing. press() sets hovering.